Client SQL that runs through the service can include statements that begin, commit, roll back or split the transaction the service opens for each call. Such text should be refused before it runs, with a clear message, so each call stays inside its own single transaction.

Right now the header offers inspectSql and requireSingleQuery. requireSingleQuery stops multi-statement text early, but nothing looks at whether any statement handles the transaction itself. The service wraps each call in one transaction. A client's COMMIT, ROLLBACK, SAVEPOINT or a fresh BEGIN would end or split that transaction. I want a separate check, refuseTransactionControl, declared next to requireSingleQuery. Where more than one statement is allowed, it has to inspect every statement, not only the first.

The check reuses inspectSql. If the text is not well formed, it refuses straight away, because there is no reliable way to find the statements. Otherwise it cuts the text at shape.separators and at the end of the text. It runs inspectSql on each piece and compares firstKeyword against the list: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE. Matching COMMIT also covers COMMIT PREPARED. The message gate::noTransactionControl goes with it. Tests should pin down that a transaction keyword in a later statement is refused, that text which does not lex is refused, and that a plain SELECT passes.